A shared task table disappears as soon as its last user leaves, even when it still holds the record of a run a planner started. If a service is killed after its tool wrote a result, and the tool then ends last, the next service finds nothing. It logs the run's end as unknown instead of reporting the real result. A table left behind by programs that crashed is also not reused as it is. A table that still holds a run should outlive its users and be picked up unchanged by the next opener. A table without a run should still go with its last user.

Today `close` unmaps the view first, then takes the guard byte. If turning its share of the users byte into an exclusive lock succeeds, meaning it is the last user, it unlinks the object. Nothing looks at what the memory holds. In `open`, the branch for opening an existing object checks ownership, permissions and size inline before accepting it. The other path does not look at an existing object at all. So a leftover object from users that ended without leaving is probably recreated or cleared further down. The net effect is that a run's record is lost whenever the table loses its last user, whether that user left cleanly or was killed.

I want the owner of the block to decide from the contents whether the object is kept. There is already a keep callback (`keep_`) the block can consult. The server table supplies the decision: keep when any record is used and carries a task number. In `close` the decision needs the view, so the guard lock and the last-user check have to move before `munmap`. I ask `keep_(view_)` only when we are the last user, and skip `shm_unlink` if it says keep. Doing this under the guard also keeps a new opener from slipping in between the check and the unlink.

On the opening side, when the callback is set, I try to open an existing object. I apply the same ownership, mode and size checks, so I pull them into a shared `refusal` helper that both branches use. Then I map `size` bytes read-only just to ask the callback, and unmap again. If the checks fail, the mapping fails, or the callback declines, I close the fd and fall back to the normal path. Because size is checked before the peek, the read stays inside the object. A kept object is taken with its contents intact, which is what lets a killed service's successor find the finished record.

Since objects can now persist, every test teardown and the demo and main programs must unlink the object name as well as the lock name. The test should show several things. The table with a finished run survives `Finalize`. A forked child that initializes and never leaves still sees the task. The next `Initialize` reads the same status and result. After `ClearTask` and `Finalize` the object is gone, and a fresh table no longer has the task.